The runner's text helpers and the tests that use them still go by short, cryptic names: `c` for whole-word search, `lastword`, `numintext`, `numintext2` and `checkstar`. Their headers also sit under a catch-all interpreter folder. The word-and-command test file has to follow the runner's reorganisation into turn-handling and text-handling areas, with readable snake_case names. That way the tests keep building, and a reader can tell what each check covers without first looking up what a two-letter function does. The behaviour the tests expect must stay exactly the same.

This test file covers several helpers: whole-word containment, word replacement, the last word of a line, the cutting of a typed line into commands, number detection in digits and in number words, and star-pattern matching. It pulls them in from three headers under `runner/interpreter/`. The runner is being split up. Command preparation and task matching probably now live under `runner/turn/`, and the word helpers under `runner/text/`, the same layout other code already includes, such as `runner/text/words.h` and `runner/text/sentences.h`. The old include paths will probably stop resolving, so the file no longer builds as it is.

Alongside the move, the helpers get descriptive names. `c` becomes `contains_word`, and `lastword` becomes `last_word`. `numintext` becomes `number_in_text`, and `numintext2` becomes `number_word_in_text`, which makes the digits-versus-words split explicit. `checkstar` becomes `star_pattern_matches`. I could keep the old names as aliases so this file needs no edit, but that would leave two names for every helper, and the other test files are switching to the new names too (`is_dark`, `view_room`, `enabled_direction_buttons`, `direction_name`). So I update the call sites here directly.

Nothing about expectations changes. Every case table stays as it is: empty words, "it" not matching inside "kit", "take threes" not counting as three, "zero" giving 0, stars matching empty text, and "drop lamp" failing against "take *". That keeps the rename purely mechanical, and any behavioural slip in the new code will show up as a failure here. The argument order stays the same too: text first, then pattern, for the star check. The test names themselves (`Lastword`, `Checkstar`) can stay; only the call sites need to follow.

The calls I don't touch still need a look. Replacement and `commands_of` call into command preparation under whatever names they now carry. If those were renamed as well, they must be updated in this same file, or it won't compile. I'll build the test target to confirm every symbol resolves from the new headers.